A cascade selector's specificity should grow with each ancestor step, whether descendant ("Bar Label") or direct child ("Bar::Label"). The more qualified rule should beat a bare "Label" even when it comes later in the text, while a state such as ":!over" still outweighs those steps.

The selector table already checks that ancestor selectors match the right widgets ("Bar Label", "Bar::Stack::Label", "Stack Bar Label"). It does not check how such rules rank against less qualified ones for the same property. I want each ancestor step to add its weight to the rule's specificity. I order every new ancestor pair so that the less specific rule comes first in the text, because the comment on these cases says that rule would win every tie. A result of "2" or "3" therefore proves the extra weight and not rule order. The pairs cover a descendant step, a child step, a longer chain against a shorter one ("Stack Label" against "Bar Stack Label"), and a chain where both sides carry the same attribute test.

The limit matters as much as the gain. Ancestor steps should not outweigh a state, so "Label:!over" must still beat "Bar Label" and the label should resolve to "1". That pins the relative order of the weights. The specificity computation itself lives in the cascade code and probably needs to sum the steps there. I need to check that it does this for both combinators.